The settings file loses things and hides failures. Comment lines that someone writes by hand into the INI file vanish the next time the program saves settings. A file saved by an editor with a UTF-8 byte-order mark loses its first section on reading. When saving fails, callers only learn that it failed, not why, so the user gets no useful message. Comments should stay exactly where they were through a save, and should never act as keys or values. A leading byte-order mark should be ignored. A failed save should report its reason. Callers that add raw lines to a section also need a way to know whether a line will read back unchanged.

Today SetStrings drops ";" comment lines along with empty lines and anything before the first section, so GetStrings and UpdateFile write them away. Reload passes the file text straight to SetStrings. A byte-order mark is not a blank or control character, so it stays stuck to the first "[Window]" line and hides that section. UpdateFile returns a bool, and its own comment admits that the callers ignore it.

I want comments kept in place rather than moved into a side list, so a save writes them back where the user put them. Inside a section I keep them as ordinary lines, and I add FPreamble for the comments that come before the first section. GetStrings emits the preamble first and Clear empties it. Because comments now live among the key lines, every lookup has to step around them. IndexOfName skips lines that start with ";", so ";x=1" is never a key. Writing ";x" then appends a new line instead of overwriting the comment, and DeleteKey cannot remove a comment. ReadSectionValues filters comments out. For the byte-order mark, I strip the three bytes in Reload before splitting, which is the one place file text enters the store.

For errors I switch UpdateFile to the TWriteResult from Files.h and write through WriteFileAtomically, so a symlink and the file's mode survive. A store with no file name gives EINVAL. The explicit bool conversion keeps existing "if (store.UpdateFile())" checks compiling. Callers that want to tell the user can use Reason(), though I still need to look at which callers should do that.

KeepsLine answers whether a line given to AddLine comes back identical. It must reject line breaks, surrounding blanks or control characters, comments, anything shaped like "[...]", and lines whose blanks around the first "=" would be dropped. Probably the recent-file list relies on this. The right test is a randomized round trip over a small nasty alphabet, checking that KeepsLine agrees exactly with whether the line survives GetStrings and SetStrings. A second test should load a file with a byte-order mark and comments, write through the comment-looking key, save, and compare the bytes.